The VST3 bundle tests hard-code the plugin version as the literal "0.9.73". The same number is repeated in the heartbeat and processor-state tests in its four-part form "0.9.7.3". Every release bump breaks these tests even when the product works. The tests should check the version against the project's single source of truth, so that a version change needs no edits to the tests and the tests still catch a bundle reporting a wrong version.

Right now the host-scan test compares the plugin description's version to "0.9.73". The factory test compares each class's version with EXPECT_STREQ against that same literal. Other suites embed "0.9.7.3", which is the dotted form used for the heartbeat and the stored state document. So the product has two spellings of one version, and both are frozen into tests. I will include engine/ProductVersion.h. The three-part plugin spelling becomes productPluginVersionText and the four-part spelling becomes productVersionText. The bundle tests use the plugin one, because that is what the VST3 factory and the JUCE description report. I am not deriving one form from the other inside the test. That would re-implement the formatting and could hide a mismatch between the header and what the build stamps into the bundle. EXPECT_STREQ needs a C string, so the constant has to be usable as a const char*, and EXPECT_EQ against a juce::String also has to compile; I should check the header's type.

While I'm here, the single-statement ASSERT_TRUE under the dlsym if gets braces. Gtest assertion macros expand to if/else constructs, so an unbraced one under an if invites a dangling-else problem or a warning. The state test's similar loop gets the same treatment. The rest of the identity checks (name, vendor, category, channel counts, SDK prefix) stay literal, since those are contract, not release data.